The map control's coordinate tool tip changes only while a mouse button is held down. When the pointer simply hovers over the map, the tip keeps showing stale text. It should follow the pointer on plain hover so users can read cell coordinates and rack numbers without clicking.

The tool tip text for a cell is already built correctly: ToolTipText gives the coordinate and the rack number, and UpdateToolTip refreshes what ToolTipShown reports. The control, though, never asks Qt for mouse tracking. Without it, Qt sends move events only while a button is pressed, so the hover path that would call UpdateToolTip never runs. The smallest fix is to call setMouseTracking(true) in the CEMapCtrl30 constructor, next to the other widget attributes. I prefer that to adding a separate hover timer or polling the cursor, because the existing move handling already does the work once the events arrive.

Before relying on the handler, I need to check that it tolerates button-less moves and does not start a pan or a selection on them. In the Texts test I want to pin down two things. The widget reports hasMouseTracking(). A Move with no button held over cell 1 sets the shown tip to the "\n"-separated coordinate and rack text, while ToolTipText itself keeps "\r\n".